Each benchmark source keeps its own copy of the do-nothing platform services it needs: a message box that only logs, a launcher that never starts anything, a program end that does not exit, a silent media layer and an empty navigator. These copies already differ, for example one message box counts what it shows. I want one shared set used by every benchmark, so a change to an interface is fixed in one place.

Right now this benchmark defines SilentMessages, NoLauncher, NoEnd, NoMedia and NoNavigation in its anonymous namespace, next to its BenchClock. At least two other benchmark sources repeat the same classes, and the copies have drifted. The worksheet benchmark's SilentMessages also keeps a public shown counter. When Navigator or one of the platform interfaces gains a method, every copy breaks separately. I'll move the stubs into one header, support/QuietServices.h, in a bench_support namespace. Each file includes it and adds a using-directive, so the existing unqualified uses of the names keep compiling unchanged. BenchClock stays local because it wraps each file's own QElapsedTimer.

The shared SilentMessages has to be a superset: it logs with qWarning, answers false to ask, and still exposes shown for the file that reads it. Harmless counting costs the other benchmarks nothing. The records benchmark already pulls in testing_support, so I still need to check that it declares none of these names, or the two using-directives make the names ambiguous. The real check is that every benchmark target builds and runs with no change in behaviour.